A kept thread currently opens as one whole page. Long threads of thousands of posts are slow to load and hard to move around in. The viewer should show a kept thread in pieces. It should also give the reader a way to jump to a floor and to the first post or the end. The test-access helper has to keep exposing the kept thread shown, so tests and figures can check it.

Today the test-access class reaches the kept thread through m_dialog.m_pShown->Kept(). That works because the shown page owns the whole rendered thread. The dialog is getting a KeptReading, held in a unique_ptr m_pReading, which holds the kept thread in pieces. It also gets a PlaceBar, m_pPlaceBar, for going to a floor or an end. The old fields for unsaved seen posts and the place move out of the dialog. So Kept() should come from the reading: a pointer to m_pReading->Kept() when there is a reading, and null when the table's records show instead. Callers that test for null keep working, such as the figure program waiting on Kept() and MarkAllSeen.

Tests can no longer count posts in the page HTML, because the page holds only a piece. They need the reading itself, for Total(), IsShown() and GoToEnd(). So I expose Reading() and Place() as raw pointers and add includes for both headers. A test should check that the total matches the thread's post count. It should also check that after going to the end, the edited and deleted posts render there.